Child processes started by the test harness get a minimal environment that carries only PATH, so in sanitized builds they never see the sanitizer option variables the test run sets. As a result they don't halt on the first report or write reports where the run collects them. Children should honor those settings.

Right now run_process builds the child's environment in one of two ways. When Environment::inherit is set, it copies every entry of the parent's environment. Otherwise it copies only PATH from getenv. After that, env.vars is applied on top: entries with a value override, and entries without one are removed. In the non-inherit case, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are dropped. A sanitized child then falls back to the runtime defaults, which ignores the run's halt-on-error and report-path choices.

I'll keep the minimal base and extend it with a fixed list: PATH plus those four variables, each copied only if it is set. I'm not making inherit the default, because that would leak unrelated variables and weaken the isolation the minimal base exists for. Explicit entries in env.vars still apply afterwards, so a caller can override or remove a sanitizer variable. The header comment on Environment needs updating to match. A test should set one of these variables in the parent, run a child without inherit, and check that the child sees it. It should also check that a valueless entry in vars still removes it.